The file layer reports its outcomes through hidden state. Pool, paddlet and families loads and saves return a bare bool, and callers must then ask separate "last result" functions why something failed, whether the families file was kept, or what was found beside the pool file. Pool loads also hand back compatibility through an out-parameter. It is easy to read a stale result, or to forget to check at all. Each save and load should return everything that happened, and ignoring that answer should draw a compiler warning. The file layer's behaviour must stay the same.

Today the header declares `save_pool_file`, `load_pool_file`, `save_swimmer_file`, `load_swimmer_file`, `load_swimmer` and `save_swimmer` as returning bool. The reason sits elsewhere. `last_pool_file_result()` and `last_swimmer_file_result()` read module globals (`last_pool_result`, `last_swimmer_result`). `last_save_kept_families()` says whether the last successful save also wrote the families file. `last_families_file_result()` says what the last pool load found beside the pool file. On top of that, `load_pool_file` writes `*compatible`, and `load_swimmer` writes the new slot through `int* new_swimmer`. So one call scatters its answer across a return value, an out-parameter and a global that the next call overwrites. Any code that runs between the call and the query can change what the query reports.

I want each operation to return a small value that holds its whole outcome. A pool save returns a `FileResult` plus `families_kept`. A pool load returns the `FileResult` plus the `FamiliesFileResult`, with `compatible()` derived from the result not being `FileResultWrongVersion`, so the out-parameter goes away. A paddlet load returns the slot and the result. Paddlet-file saves and loads simply return `FileResult`, since that is all they carry. I mark everything `[[nodiscard]]` so a dropped outcome shows up at compile time. I could keep the bool returns and only add nodiscard, but then the why still lives in globals, and that is the actual problem. Another way would be an out-parameter struct. Return values make the `.ok()` call sites in tests and the CLI read naturally, so I prefer them.

A few edge cases need exact definitions. When the pool file is not loaded, `families` must be `FamiliesFileMissing`; the damaged-file test should assert that on every damage case. In the paddlet load, slot -1 means every slot was alive: nothing was read and the result stays `FileResultOK`. So `ok()` has to require both a real slot and an OK result, not the result alone. A save that wrote the pool but not the families file still counts as ok. `families_kept` is false then, and the notice reporter has already said why. The CLI keeps its current handling: "cannot be written" when the save fails, and `EXIT_FILE_ERROR` when only the families are missing.

`FamiliesFileResult` now has to be declared before the load outcome uses it, so the enum moves up out of the families section. Its four values stay as they are. In the implementation, the result globals go away. I will gather the remaining working memory (pool and families byte images, the checked header and tail, the families image read, the notice reporter) into one file-layer record. `check_pool` will fill a checked record rather than a free-standing `tail`, and `apply_pool` will take that record, so no hidden global sits between check and apply either.

Callers change with the header. `run_command` reads `saved.ok()` and `saved.families_kept`. `grow_command` branches on the returned `FileResult`. The forked save in the kill test needs an explicit `(void)`, because the child is killed before it returns. `families_json` currently asks `last_families_file_result()`, so it needs the load outcome's `families` passed down or kept somewhere. I still need to trace where the CLI loads the pool and thread the value through. The panels that call `load_swimmer` and `save_swimmer` need the same look.

Tests should pin down several things. Save, load, save gives identical files through `.ok()`, and `compatible()` is true after a good load. For each kind of damage, the load is refused with the expected `result`, `compatible()` is false exactly for a wrong version, `families` is `FamiliesFileMissing`, and time and pool stay untouched. It would also be worth covering a full pool for `load_swimmer`, expecting slot -1 with an OK result and `ok()` false.